When a recording is paused and then stopped, the wave's length never gets measured. WaveLength, the slider ranges and StopPos stay stale, so the take just recorded cannot be reached or played properly. Stop should measure any recording made since the last measurement, exactly once.

Right now btnStopClick measures the take only when Mode is 5 and the wave is open. Pausing moves Mode to 1, so stopping after a pause skips MeasureLength and SetSliderRanges. The length and the slider limits keep whatever they were before the recording. Checking for Mode 1 as well would be wrong, because that mode also covers states with no new audio. What actually needs tracking is whether anything has been recorded since the last measurement. I'll set a flag in btnRecordClick once MCI_RECORD succeeds and clear it at the end of MeasureLength, after the seek back to start has worked. Stop then measures when Mode is 5 or the flag is set, and the existing waveOpen guard still applies.

A second Stop must not measure again, since the flag is cleared by then. The test records, pauses, and checks that Mode is 1. It then sets the position to 5000 and stops, and expects WaveLength and StopPos of 5000 and tbStop's Max of 20. A second stop should send only MCI_STOP.